Every render block currently builds, for each frame of every chunk, the phase of all nine slow modulators and then evaluates a sine per output lane, ten per frame, to get the modulator values. These modulators move very slowly, so paying for full sine evaluations at every frame is wasted work on the audio thread. I want the modulator values produced more cheaply, stepped from frame to frame, while staying close to what the per-frame modulator function gives and never drifting over long renders.

Right now `render` loops over each chunk and, frame by frame, copies the nine phases out of `st.modulators` into `ModulatorPhaseLanes`, advancing them with `advanceSlowModulators` unless `F` is set. It then calls `kernel.modulators`, which runs `sineLanes` on every lane to fill `in.m`. The phase increment, `modulatorInc`, stays fixed for the whole block, so each sinusoid turns through the same angle every frame. A rotation by a constant angle can stand in for the sine, replacing transcendental calls with a few multiply-adds per frame.

I plan to keep a rotation object in `m_chunk` in place of the phase lanes. I give it the steps once per block with `setSteps(modulatorInc)`. I re-anchor it from the exact phases in `st.modulators` whenever `first` lands on a multiple of its `anchorFrames`, and have it write one frame at a time into `in.m` while also advancing `st.modulators` as before, with `F` passed through. Re-anchoring is what bounds the rounding drift a pure recurrence would pile up. Because `first` is always 0 at the start of a block, each block starts from an exact anchor. The modulo test only fires on chunk starts, so `anchorFrames` should probably be a multiple of `chunkFrames`, or anchors will be rarer than intended. When `F` is set the phases must not move, and the rotated values must not move either.

Once this is in, the kernel no longer needs its `modulators` entry, `ModulatorPhaseLanes`, `modulatorLanes` or `unit`, and the kernel test that compared lane output to `modulatorsOf` goes with them. A replacement test should drive the rotation for many frames across several anchors and check each value against `modulatorsOf` of the advanced state within a tight tolerance. It should also check that frozen blocks hold still.